The demo host's screenshot helper only copies a window's client area as it currently appears on screen. The demo now renders a GL scene through several camera views and needs to save each view as a PNG without depending on what the desktop shows at that moment. Occluded, minimised or not-yet-painted windows would give wrong or blank captures. The helper should instead take an already-rendered 32-bit image held in a DIB section and write it to a PNG file. It should report failure if the image was never created.

Today saveClientPng starts GDI+, calls GetClientRect, and BitBlts the window DC into a compatible bitmap. It then wraps that HBITMAP in a Gdiplus::Bitmap and saves it with the PNG encoder found by pngEncoder. This captures whatever is on screen, and an offscreen or obscured GL view would be wrong. The GL Manager already renders into a qv::gl::DIBSection, so the pixels exist in memory. I want to encode those directly, which drops the window DC, the memory DC, the compatible bitmap and all their cleanup.

I'll change the header to include DIBSection.h instead of windows.h and rename the function to savePng. It will take the image and the path. It returns false early if image.isCreated() is false, so GDI+ is never started for an empty image. The encoding moves into a small helper in the anonymous namespace, and GdiplusStartup/GdiplusShutdown stay bracketed around that one call. The DIB rows are bottom-up, so instead of copying or flipping I point GDI+ at the last row and pass a negative stride of width * 4 with PixelFormat32bppRGB. That builds the Bitmap over the existing bits with no copy. The stride assumes 32bpp with no row padding, which holds for 4-byte pixels. getConstBits needs a const_cast because the Bitmap constructor takes a non-const BYTE*. The Bitmap only reads the bits for saving.

The caller in the demo host has to move to the new signature. A test should save a DIB with distinct colours near the top and bottom rows and read the PNG back to check orientation. It should also check that an uncreated DIB returns false.